Every benchmark executable ends its main with the same three Google Benchmark calls to initialise, run and shut down. That boilerplate is copied across many benchmark programs, and some of them pass a custom reporter. The run step should live in one shared place, so that changing how benchmarks are run means editing a single spot rather than every main.

Right now this main registers the InvoiceToGUI benchmarks for each activity count, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in a row, and after that PrintSummary. The other bench mains have the same sequence. The timeline PDF bench differs a little: it builds a SummaryReporter between Initialize and the run and passes it to RunSpecifiedBenchmarks. The child-run benches also repeat their QApplication setup, and that duplication is being pulled into a shared helper as well.

I'll add a small shared BenchMain header with one RunBenchmarks(argc, argv) call, plus an optional reporter argument. Then this main just includes the header and calls it, and PrintSummary still runs afterward. I prefer this to a full shared main because each program still does its own registration, Qt setup and any summary before and after the run. One detail is that the caller's argc is passed by value, so any flags Initialize strips out won't reach the caller's argc. That's harmless here, since nothing after the run looks at argc. A check should confirm that filter flags still apply and that the summary lines still close the output.